The show conveyor only works while its panel in the main window is around. The panel itself listens for the end of a pass and for conveyor key presses, then loads the next or chosen show. So nothing else, such as a remote control or the runner, can drive the conveyor, and its state is owned by a widget. The conveyor's behaviour should belong with the rest of show playback: mode changes, slot buttons, keys and pass ends should all work the same without the window. The panel should only display mode, slot buttons and label, and show a message when a load fails.

Today the conveyor lives in the panel. The panel holds the `Conveyor` state and connects `Console::PassEnded` to its own `KonveyrJob` when the list mode is on. It connects `Console::ConveyorSlotRequested` to `SlotJob`, guarded by `slot >= 1 && slot < kConveyorSlots` and `ConveyorKeys()`. Its `ManualLoad` opens the slot's file through the console, resets `kCurrentStep` to 0 and writes the short name into `LabelKonveyr`. Its `ReportFailedLoad` writes the status line and opens an error box directly. `ShowRunner` already owns playback, the automats, pictures and tempo, and it already listens to console signals. The conveyor decides what plays next, so it belongs there too.

I move the state and the jobs into `ShowRunner`. The runner connects `PassEnded` (list mode only) and `ConveyorSlotRequested` itself, and it gains entry points for the mode buttons, the slot buttons and "all buttons up". `SetConveyorMode` stops the show for hand and composing. For the two list modes it runs the list job and plays; `kListFromFirst` first sets the position to 1. `SetConveyorSlotDown` accepts slots 1 through `kConveyorSlots`. The key path keeps the old rule of never slot 20 and only while keys are ticked. A load through a slot keeps the old steps: open the show, set `kCurrentStep` to 0, set the label from `ConvertorFileName`, then `ReturnPageControlAll`. The list job labels with `ConveyorJobLabel` instead.

The runner cannot show dialogs, so I split reporting. The runner still writes the status line, then emits `ConveyorLoadFailed(slot, error)`, and the panel turns that into `parts_.Dialogs().Error`. Every visible change is announced through `ConveyorChanged`. The panel's `ShowConveyor` reads `ConveyorState()` and `ConveyorLabel()` to check the slot buttons and the matching mode button. It updates the label only when it is non-empty and differs from what is shown, so an empty label at start-up does not wipe what `LabelSlotsAtStartup` wrote. I considered keeping the panel as the owner and forwarding to it from the runner, but that keeps the widget dependency this task is meant to remove.

One edge case needs care. The error box opens from a slot of `ConveyorLoadFailed` while the failed list job is still on the stack. While it is open the show keeps playing, and `PassEnded` can fire again and re-enter `ConveyorListJob`, stacking loads and boxes. I add a `conveyorJobRunning_` flag that is set around the job and makes a nested call return at once. On a failed list load I leave the show in memory and its step untouched and return without relabelling. When the job reports slot 0 I only reset the step and stop there, because probably nothing was loaded.

Other places need work as well. The panel's mode and slot click handlers and its `KonveyrButtonOff` need a look so they call the runner rather than their own state. The panel header loses `SlotJob`, `KonveyrJob`, `ManualLoad`, `ReportFailedLoad` and `State()`. The panel needs `console_.Runner()`, and the runner header includes `effects/Conveyor.h`.

Tests should pin down several behaviours. Hand and composing modes stop and the list modes play, with `kListFromFirst` starting from slot 1. A key on slot 20, or any key with keys off, does nothing. A successful hand load resets the step and gives the short-name label, while the list label has the "3 show1" form. A failed load emits `ConveyorLoadFailed` and leaves the step alone. A `PassEnded` raised from inside a failure handler triggers no second load.